When a HART link is torn down after its connect sequence has run, the serial port stays held, and the next program or test cannot open that COM port. The connect path initialises the link twice. Destroying the link should hand back every channel it opened, so the port is free again right after.

Today each call to init() with a COM port in range opens a channel with BHDrv_OpenChannel and stores it in the single channel member, overwriting whatever was there. The destructor closes only that last value. Because the connect sequence runs init twice, the first channel is forgotten and never closed. The kit keeps the port alive while any channel still refers to it, so the device stays held. The cleanest fix is for the component to remember every channel init successfully opens and to close all of them in the destructor. Closing the old channel at the top of init would change behaviour the running program might rely on, and the program never destroys its link anyway. shutDown() still closes the current channel, and it must also drop it from the list so the destructor does not close it twice.

The test I want builds the link, calls init a second time, checks that a channel is open, destroys the personality and the link, and then opens the same COM through a plain SerialPort. That open must succeed. This probably also depends on the kit releasing the port before close returns, which needs a check.